The sources don't follow one layout. Some files and functions put a short guard like "if (!target) return;" on two lines, and others would put it on one. Long conditions break before "&&" or "||" in some places and might break after them elsewhere. Trailing comments on struct members are aligned in some structs and ragged in others. A few lines run past the width the rest of the code keeps to.

I want the whole codebase in one consistent style, starting with the frame viewer, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

TFrameViewer's code works as it is. Each guard is written on two lines: the history checks in GoBack and GoFwd, the non-local destination check in LinkActivated, the missing-target check in Navigate, and the HistoryChange emit after fHistory.Add. LinkHovered has an emit HotSpotTargetCovered call that runs over the line width. In LoadFromFile, the ternary that computes found wraps after QString() and hangs its second branch under the first. No logic is wrong. The only problem is that this layout differs from what the project settles on.

The target style has four rules. A short if whose body is a single statement stays on one line. The line limit is around 100 columns. An over-long call breaks between arguments and aligns them under the opening parenthesis. An over-long initialiser breaks after the "=" rather than inside the expression. Under those rules the guards in this file collapse to one line each, link->Href moves to a continuation line, and the ternary in LoadFromFile moves whole onto the line after "=". Multi-line if blocks with braces, such as the ShellOpen branch in LinkActivated, keep their braces.

I'd rather apply one formatter configuration across the tree than edit this file by hand. Hand edits drift again. The neighbouring files need the same pass. That covers the link-resolution helpers, the frame-state tree helpers, the charset sniffing code with its KOI8-R table, the THtmlAttr and TFrameState structs, and the navigation test. In those files, operators move to the end of the line, the template header joins its function, and trailing member comments line up. The KOI8-R table packs more values per row, so I need to confirm it still holds 128 entries in the same order. Repacking numeric rows is exactly where a careless edit could drop a value.

Nothing here should change what the code does. The check is that the existing tests still pass without edits to their expectations. The navigation test is the main one, with its target-resolution cases for "self", "parent", "top", "named" and so on. Beyond that, running the formatter a second time over the result should leave every file unchanged. If it does, the style is stable and won't churn on the next edit.